Today every `tamsy` command fails as a whole, and the error names only "tamsy", whichever verb was typed. That blocks any `tamsy` verb from working until all of them are ready, and it tells users nothing about which command is missing. Each `tamsy` verb should be reachable on its own. A verb not yet built should still fail plainly before doing anything, and its message should name the full command, such as "tamsy feed" or "tamsy verdict vote".

This file holds the placeholders for command groups this build does not have yet. Each returns `unavailable(...)` before doing anything. `tamsy` is covered by one `run_tamsy` that takes the whole `cli::TamsyCommand` and reports just "tamsy". Because the stub sits at the group level, no single verb can get its real runner without the dispatcher first splitting the group. So I am replacing that one stub with one per verb. Each takes the arguments its real runner will need: `run_me` takes only the flag; `run_feed` takes an optional string and a `cli::FeedSort`; `run_connect` takes an optional 64-bit value and a vector of strings; and verdict splits into `run_verdict_show` with a string and `run_verdict_vote` with a string and a `cli::VerdictVoteDirection`. This needs `<cstdint>`, `<optional>` and `<vector>`. I could instead keep the group stub and branch inside it, but the header comment says each stub is replaced by its real runner when that lands. Per-verb entry points let that happen one verb at a time.

The status and source verbs get no stub here, so they probably have runners elsewhere. I still need to check that, and that the dispatcher now calls these per-verb functions with matching signatures. The messages must name the full command: "tamsy verdict show" and "tamsy verdict vote", not just "tamsy verdict". Tests should pin down that each stubbed verb fails before any request is made, with exactly its full command in the message.